In the property record's items grid, double-clicking or pressing Enter anywhere on a row opens the item form. That includes the "Release To" cell. There is no way to release a single item to a relative straight from that cell. Users want that action on the "Release To" cell to bring up the person index. A pick should release the item to that person. A cancelled search should change nothing. The item form should stay shut. Activating any other cell on the row should still open the item, as it does today.

Right now the grid's rowActivated handler always updates and executes actViewItem, whatever column is current. Choosing who an item goes to is not reachable from the "Release To" column. I will branch in that handler. When the current index's column equals the column of the RELEASENAME field, it calls PickReleaseToPerson and returns. Otherwise it falls through to viewing the item, as before.

PickReleaseToPerson runs outside the action wrapper, so it needs the same failure handling the actions get. Those handlers restore the arrow cursor and show a warning naming the procedure. I will pull that into a warn helper that takes the handler name, use it in the action lambda, and call it from the new routine. Otherwise the message format would be copied twice.

The rights and state checks that ReleaseSelectedItems makes have to apply to the single pick too. Sharing them through ItemsMayBeReleased keeps the two paths consistent.

While I am working in WithItemsLocked, I will change the unlock guard. It currently calls UnlockRowByKey once per key, each call in its own try. I will replace that with one UnlockRowsByKeys call inside a single try.

A test should drive both a double click and Enter on the cell, with and without a pick. In every case it should check that the person index is called exactly once. It should also check that no message box appears and that no item-view audit is recorded. On a pick, the test should check RELEASENAME, RELEASETOMNI and RELEASE, plus that the container frees up. On a cancel, the row should be unchanged.